When the request report queue fills past its capacity, it drops the oldest waiting report, whatever its kind. Reports that carry no entry are sent only once per kind, because their senders coalesce them. Dropping one loses that kind of update for good. Only entry reports should be dropped.

Today `push` appends the report. If a capacity is set and the queue size goes over it, `push` pops the front and increments `m_nDropped`. That is fine for entry reports: the header comment argues that dropped ones concern jobs many lengths back, which the view would have removed at once. Reports with id `noEntry` are different. Their senders coalesce them, so only a few ever wait, and none would follow to replace a dropped one. I want the eviction to skip those and remove the oldest report whose id is not `noEntry`, found with `std::find_if` from the front. I count a drop only when something is actually erased.

Edge case: if every waiting report is `noEntry`, nothing is erased, so the queue can briefly sit above capacity. Because such reports are coalesced, that overshoot stays small. The class comment needs a note that reports without an entry are kept. A test should fill the queue with a `noEntry` report at the front plus entry reports past capacity. It should check that the `noEntry` report survives, that the oldest entry report goes, and that the dropped count rises by one.